The monitor's "wait MS" command ends early if the running program keeps sending on the serial line. Each poll returns as soon as any bytes come in, so a program that sends continuously finishes the wait almost at once, and the caller reports "still runs" far too soon. "wait MS" should last the full MS while still passing on everything the program sends. It should still return as soon as the program actually stops. Callers count time in waits, so a wait has to mean real elapsed time.

At present TalkerMonitor::poll calls waitUntil on the clock, with a predicate that fires as soon as the port's input buffer holds anything. It then drains that input into pending_, checks for a stop announcement, and returns nullopt. The whole wait therefore ends at the first incoming byte. A program that transmits in a tight loop makes every poll return almost immediately. Anything that adds up its waits to measure time, such as the interpreter's "wait" command, then believes far less time has passed than the MS it was given.

I can't simply drop the input predicate and sleep for the full duration. The bytes have to be passed on as they arrive, and a stop announcement must end the poll right away. So I work out a deadline once, from the clock's now() plus wait. I loop on waitUntil with whatever time is left, drain the input, and check for an announcement after each chunk. The loop continues while now() is before the deadline. The do-while form keeps one pass even for a zero wait, which matches how poll behaves today. The Monitor interface comment also needs rewording, because "for at most wait" no longer describes the contract.

The test loads a small program that enables interrupts and writes 'x' to SCDR in a busy loop. It runs the program and then issues "wait 200". The test checks three things: the command returns Refused, at least 200 ms passed on the session clock, and the only error is "The program still runs after 200 ms.". Since 125,000 baud carries about 12,500 characters a second, the test also expects at least 2400 bytes to be passed on. Finally it checks that "stop" still works and that no UI messages appear.